The service tab can show values the register no longer holds. If the "read all settings" request is still running when a write starts, or when the connection moves to another register, its late result still fills the form. The user then sees settings from before the write, or from the previous device. Separately, the initial-load check can start a second full read even though one has already finished or is still running. Only the newest read for the current register and form state should ever land in the form.

Today `onReadAllSettings` stores the session's connection in `readingConnection_`, starts `ReadAllSettings` on the device, and its completion callback always clears `readingConnection_` and calls `finishRead`. Nothing checks whether the world changed in between. `followConnection` forgets the device and re-shows the form, and `ApplyChangesPipeline` starts a write. Neither one cancels or marks the outstanding read, so the old callback overwrites the fresh state. The startup timer in `loadServiceInitial` also calls `onReadAllSettings` whenever the window becomes ready. It does not look at `state_.initialSettings` or whether a read is already under way.

Comparing connections in the callback is not enough. After a write, the same connection is read again, so an old result would still pass the check. I'll use a monotonically increasing `formGeneration_` instead. The read captures the value it bumped, and the callback drops its result if the counter has moved. A small helper bumps the counter and clears `readingConnection_`; both `followConnection` and the write pipeline call it. Clearing `readingConnection_` matters because otherwise the early-return guard in `onReadAllSettings` would block the read that follows the write on the same connection. In the write path I call it only after the exclusive hold is obtained, so a refused write leaves the running read alone. The startup timer additionally skips the read when settings are already loaded or a read is pending.

Tests should start a read, then trigger a write or a connection change before it completes. They should check that the stale result is ignored and that the subsequent read is applied. They should also check that the initial timer does not issue a duplicate read.